When a user switches off our startup entry with the desktop's own tool (GNOME's startup applications, or anything else that marks the entry Hidden), the settings dialog still shows "run at startup" as ticked. That is because the check only asks whether the entry file exists and can be read. Worse, pressing OK to change some unrelated setting then rewrites the entry and quietly turns autostart back on against the user's choice. The dialog should show such an entry as off, and saving other settings must leave it off.

Right now queryAutoStartEntry calls access() on the encoded autoStartEntryPath() with R_OK and reports true whenever that succeeds. A desktop that disables an entry does not delete it, though. It writes Hidden=true, or on GNOME X-GNOME-Autostart-enabled=false, into the [Desktop Entry] group. So we report it as on. The dialog ticks the box, and on OK the settings code probably writes the entry fresh, which wipes out the user's "off". The fix is to read the entry and look at those two keys. Calling it a plain readability test in the header is no longer accurate, and that comment needs to describe the new meaning.

I add a small parser that pulls a key's value out of the [Desktop Entry] group only. It trims lines, skips comments and lines without '=', and tracks group headers, so a Hidden key in an action group does not count. When a key repeats, the last value wins, because that is how the desktop's reader behaves. Booleans are read as "true"/"1" or "false"/"0"; anything else leaves the entry on. To read the file I open it with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only read it if it is a regular file. A FIFO at that path would otherwise block the dialog or startup indefinitely. That is why I don't just use QFile::open by name. A directory or other non-regular file gives empty bytes, which parse as "on". That matches the old access() answer for something readable, so I keep that behaviour rather than invent a new one. A failed open returns nullopt and reads as off.

The test should write the entry through setAutoStartEntry and append nothing, Hidden=true, or X-GNOME-Autostart-enabled=false. It should check that the checkbox reflects on/off, then accept the dialog after changing something else. Finally it should confirm that queryAutoStartEntry and the stored autoStart value both stay as they were.